When a client disconnects, the requests it left queued still reach the power unit: switchings, a clock set or a whole schedule get written to the device for nobody. Queued work of a client that is gone should be dropped, but anything the unit has already started must still finish. Clients should also hear when the unit has received their command.

Right now the service runs every queued job in order until it finishes, whether or not anyone is still waiting for the answer. If a client queues three switchings and disconnects, all three get written. I will check Request::wanted when a request is submitted and again at the start of each step. A request that is already unwanted when submitted is never queued, and a waiting one is erased from jobs_. Both count toward a new withdrawn() counter. A job that has reached the wire must not be dropped. A switching needs confirming, and a cycle that is already off must switch back on. A clock, schedule-send or upgrade past phase 0 also runs to its end. Status-like kinds are always safe to drop. I am keying this off phase > 0 for each kind, not a generic "started" flag, because a job can have started without writing anything yet.

Once the command is written, the client gets one "sent" line with more:true, so a client that gives up later knows the unit has it. The Job struct needs a flag so this goes out only once. Tests should cover three things. The first request is written exactly once and the queued ones are never written. A cycle still does both its off and its on. A schedule that was withdrawn writes no timer commands. I also need to check that pending() drains to zero.